Files written through the atomic replacement writer are always created with 0666 less the umask when the target is new. The registry emulation stores mail programs' passwords this way, so under a common umask its files end up readable by other users. A caller needs a way to have a new target created readable by its owner only. An existing file should keep the permissions its owner gave it.

Today `CAtomicFile::Open` calls `CreateLockedTemporary`, which passes a fixed 0666 to `qvcore::CreateUniqueFile` for the temporary file. The header says a replacement keeps the permissions of the file it replaces, so the fixed mode only matters for a target that does not exist yet. I will give the class a per-instance mode, 0666 by default so current callers behave as before, to be set before `Open`. `CreateLockedTemporary` takes it as a parameter and hands it to `CreateUniqueFile` on every attempt of its retry loop, including when a file taken for a leftover has to be made again. I prefer creating the temporary file with the wanted mode over a chmod after creation. That way it never exists on disk with wider permissions, even briefly. The umask still applies on top, and the header comment has to say so.

The registry code then has to ask for 0600 when it writes its files. Its folders, which the test expects at 0700, probably need the same care wherever they are created, and that still needs a look. The test should set umask 022 and write a value. It should check 0600 on the new `.reg` file and 0700 on its folders. It should then chmod the file to 0640, write again, and find 0640 kept.